Anisotropy handling for the splines interpolation method on a rotated mesh is not pinned down the way it already is for bilinear. A spline run on a tilted mesh should either take the anisotropy shortcut or fail with a clear, documented error. It should never go on with station positions that do not match the grid. Users need to know which mesh angles splines supports, and the tests should lock that in.

The table in AnisotropyShortcutAndExemptionsByMethod covers bilinear (method 5) at several mesh angles. It covers nothing for splines (method 7). When a case expects a nonzero code, the check assumes the console holds one of two messages. It expects the ratio-of-anisotropy message when slope is "0" and the slope-range message otherwise. A spline failure of a different kind would be checked against the wrong text. The spline path places stations on the grid with a column walk. At +20 degrees the mesh is probably rotated to match, so that case should behave like the bilinear shortcut case, with the same 0.995 value. At -30 degrees nothing is rotated. The walk's windows then miss the tilted columns, so the station-to-grid conversion cannot succeed.

I want that case to fail loudly with code 70 and "Error converting the station coordinates into a grid", not return a half-built input. So I add both spline rows. I also put a code-70 branch ahead of the slope test in the message selection, so that error is matched on its own text. The source side still needs a look to confirm that the conversion failure raises 70 and prints that exact text. The tests should pin down the shortcut values at +20 degrees, and both the code and the message at -30 degrees.